Several lines in the hot-key test, and elsewhere in the codebase, run past the project's column limit. Reflow them to the project's formatting style so a formatter run leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the OnlyTheKeysOfTheListAreSupported test, the two range-for loops over the supported and unsupported hot-key values are each written on a single line. Both lines run past the column limit that the rest of the code seems to follow. Similar overlong lines and hand-aligned trailing comments appear in other files too, such as the wave header struct, the capture-setting test cases and the xcb window helper. So this is a formatting sweep, not a fix to the hot-key logic itself.

I keep the two initializer lists exactly as they are, with the same five values each in the same order. The only change is to break the line after the loop variable's colon and indent the braced list as a continuation, the way a formatter would wrap it. Nothing about IsSupportedHotKey or the later TGlobalHotKey checks changes. No new test is needed. The existing test should still pass with the same values and the same failure messages in hex, and a formatter run over the file should leave it untouched.